Filing a waiting assignment into the variable index costs two hash-table probes: one to see whether the name is already filed, then another to file it when it is not. Deferred assignments are drained often, so the doubled lookup cost matters. Filing should take a single probe per assignment and behave exactly as now. An existing variable takes the new value, its listing entry goes stale and the new node leaves the list. A new name joins the index in order. Ordinary filing through the index stays unchanged.

Today zarad_nejstarsi pops the oldest assignment from the odklad queue and calls zmen_znamou. That function runs najdi, checks that the found node has the same scope, sets the value and clears the variable's listing entry by setting its delka to 0. If nothing matches, zaindexuj runs slot_jmena a second time for the same name and hash. So every new name is probed twice. The fix is an index operation that probes once. When the slot is empty it files the node and reports kNenalezeno. When the slot is taken it returns the poradi already filed there.

I can't simply reuse zaindexuj for this. When a name is already present, it pushes a nullptr record so that the order of insertion still counts the node. Here the new node is removed from the list instead, so it must stay out of zaznamy entirely. That means a separate variant. zaindexuj then becomes that variant plus the nullptr push, so both paths share one probe routine. The stale-listing marking is needed by both zmen_znamou and the new path, so I'll pull it into a small helper. It keeps the existing bound check, i < v.vypisy.size().

One difference needs care. The single probe matches on name and hash only, not on scope, and zmen_znamou's scope test is gone from this path. That is only correct if every variable filed here has scope 1. I believe it does, but the callers still need a look. The capacity check and the possible zvetsi now run even when the name turns out to be present, which is harmless.

Tests should check three cases. Reassigning a filed variable updates the older node, marks its listing stale, removes the new node and leaves zaznamy unchanged in size. A new name gets filed with the next poradi. Plain zaindexuj still adds a nullptr record for a duplicate name.